The message-box wrapper does not match the formatting the rest of the project now follows. Long signatures and calls run past the column limit. Short accessors and switch cases are packed onto single lines, and a few other sources and tests show the same drift, such as out-of-order includes and misaligned trailing comments. This makes diffs noisy and means a formatter run would rewrite these files anyway. The wanted outcome is that this file, and the related header, shell and test sources, read exactly as the formatter would leave them, with no change in behaviour.

Today the file mixes two styles. Most bodies are already broken out, but the test-mode accessors (`setTestMode`, `testMode`, `shown`, `answers`, `inputAnswers` and the rest, plus `setAppTitle` and `appTitle`) are each written as one-line functions. The switches in `MsgBox::show` that map `MsgIcon` and `MsgButtons` onto `QMessageBox` values, and the switch that maps `box.exec()` back to `MsgResult`, put the label, the statement and the `break` or `return` on one line. Several lines also run well past the project's column limit: the fallback return in test mode, the `shown.push_back` in `input`, the `QInputDialog::getText` call, and the `openFileName` and `saveFileName` signatures.

Nothing is functionally wrong. The problem is that the formatter settings the project uses no longer allow short functions or short case labels on one line and wrap at a narrower width. So every one of these spots counts as a formatting violation, and any later edit nearby picks up unrelated churn. I want the file to be exactly what the formatter produces, so a format check passes and future diffs stay about content.

I am not hand-reflowing only the worst lines, and I am not relaxing the formatter rules to accept the compact one-liners. The rest of the codebase is moving the same way: the shell helpers `q`, `px`, `tw`, `supportedModel` and `showMemoryErasing` and the `className` switch get the same treatment. The header declarations of `show`, `openFileName` and both `saveFileName` overloads need the same wrapping so they line up with their definitions. Include blocks get sorted (`link/frames.h` before `link/porttable.h`, `shell/win/icons.h` before `shell/win/languagefrm.h`), and trailing comments in the header and in a test table are realigned. Applying the formatter across all of them keeps things consistent, where a partial manual pass would leave some files in the old style.

The care needed is in making sure only whitespace and line breaks move. Each switch keeps the same cases in the same order with the same `break`s. `MsgIcon::None` still does nothing, and `default` still yields `MsgResult::Ok`. The ternary in the test-mode fallback keeps its precedence, with `Yes` for `YesNo` and `YesNoCancel` and `Ok` otherwise, since breaking before the `:` does not change grouping. The wrapped `getText` call keeps its argument order of parent, title, prompt, echo mode, default text and `&ok`. The include reordering is the one spot where order changes at all. I should confirm those headers do not depend on being included in a particular sequence, which seems likely since each should be self-contained.

The test file also moves. The long `for` over toolbar keys gets its body on the next line without braces, which is still a single-statement loop, so `Toolbar1_ButtonClick` runs for each key as before. The `Kalvox` row in the cases table only has its comment column shifted. The header's trailing comments on the test-mode accessors are realigned and their text stays the same.

For verification there is no new behaviour to pin down. The existing suite, including the actions tests that drive `MsgBox` in test mode through `shown()`, `answers()` and the file and filter queues, should pass unchanged. That passing run is the real check that the reformat altered nothing. Beyond that, running the formatter in check mode over these files should report no differences, which guards against the style drifting back.